When the instructor presses "Start exercise" before any seat has joined, the exercise goes out on the room's topic. Seats that pick it up build their device on no seed the station chose or kept, so the station cannot verify their hand-ins. Instead, the station should say plainly that the exercise goes to each seat as it joins. Each seat that joins later should get the exercise once, on its own topic, with a seed the station keeps. Separately, an exercise that starts from a saved state should run on the seat's seed, so the station's replay of the hand-in reaches the seat's score.

Today `InstructorStation::Send` handles an OpenExercise with no chosen seats by falling back to every known seat. When the station knows no seats at all, that list is empty, so the command falls through to the publish on `RoomCommandTopic`. Every per-seat send goes through `SendExercise`, which keeps the sent text and seed in the class folder's "sent" store. The room publish skips that step. A seat that receives it builds its device on whatever seed it has, and the station later has nothing to replay the hand-in against, so the hand-in can only come out unverified.

My fix is for the station to remember the lesson's exercise whenever it is started with no seats chosen, and never to send it to the room's topic. Seats already known get it at once through `SendExercise`. Each seat that is not yet in the set of seats that received it gets it when its first online status arrives in `TakeStatus`. I keep a set of seats that received the lesson's text, and `SendExercise` adds to it whenever the text matches. That way a seat is not sent the exercise a second time on its next status, and a seat the instructor already sent the same text by hand is counted too. I considered the other path the code offers, keeping the room publish and letting each seat pick a seed. I drop it because the whole point of the station's seed is that the station knows it. The station also needs to tell the instructor what happened. That means a log note, plus a status bar label named "LessonExercise" whose text says the exercise goes to each seat as it joins.

The second problem is in `Runner::ExerciseFile`. The exercise's settings lines run through `Execute`, and only the state's own lines are truncated from the session log. A settings line such as a seed, or a state carrying its own seed, can replace the seed the station gave. The recording then holds two seeds, and the verifier's replay drifts from the seat's score. I want the given seed restored after the settings run, and the settings truncated from the log along with the state lines, so the session goes on from the exercise line alone. The state should still replay on its own seed internally. After it, the device should draw from the seat's seed. `PrepareExercise` should then drop the remembered exercise seed, since the device has been made on it.

There are edge cases to watch. A seat going offline and coming back should not get the exercise again, and the set handles that. Starting a new lesson exercise must clear the set. A seat's status while it is offline must not trigger a send.

For tests, I write one that starts an exercise with a state whose own seed is 7, under the two seeds 1111 and 2222. It checks that the window's sim runs on the given seed. It checks that `VerifyHandIn` accepts the recording with the chosen answer appended. It also checks that `OpenPlayer` played to the end shows the same seed and Istwert as the seat.

A second test starts the exercise on a station linked to a real broker with no seats present. It checks the label and log text. Then it has two runner seats join one after the other, the second while the first works. Each should end up with the "Class" exercise on the seed the station kept, and the two seeds should differ. Both hand-ins should be graded and not show "not verified". A listener on the cmd topics should count exactly one exercise payload per seat topic and none to the room.